When a library file is marked read-only for everyone, opening it should be refused with a clear error. Today it still opens, and it even stays writable when run as the superuser. A user who marks the library read-only wants it left untouched, so the mark must be honoured.

Right now LibraryConnection::Open only rejects an empty path, using fail(4, ...). It then goes straight to sqlite3_open. That open succeeds on a file with no write bits whenever the process could write it anyway, which is the root case. Checking with access() would not help, because it reports writability for root. The real signal is the permission bits, so I'll stat the path before opening. If it is a regular file and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return fail(1, ...) with a message that names the path and says it is read-only.

A path that does not exist yet fails stat, so the normal open or create path still runs. Non-regular files are left alone. I'm not sure the status code 1 matches how callers treat other errors, so I need to check it. A test should create a file with mode 0444 and expect the failure status and message. It should also check that a writable file and a new path still open.